The catalogue tests repeat the same setup in many places. Each one sets rules on the TDS test server, checks that the server starts, and connects the component as "sa" with the fixed password and timeout. Several of them also rebuild the same rule list for the "keys and defaults" table Righe. Because of this copying, the tests are long, and a change to the connection or to the Righe fixture has to be made in several places. I want the tests to share this setup, with no change to what they check or to how they report a server that fails to start.

Today tableScriptFromTheCatalogue, catalogueConversation, viewScriptKeepsALongDefinition, columnsOfATable and serverVersion each do the same steps. They call server.setRules with a rule list, assert with QVERIFY2(server.start(), qPrintable(server.errors())), and then call schema::connectSqlServer(server.dataSource(), "sa", "Harbor42", 20). catalogueConversation and columnsOfATable build the same rules word for word: serverAndDatabase() followed by objectRule(kTablesLike, 1002, "Righe") and keysAndDefaultsCatalogue(). The else branch of tableScriptFromTheCatalogue appends the same two rules to a list that already holds serverAndDatabase(). So there are two repeated pieces: starting the server and connecting, and the Righe fixture.

I'll add two file-local helpers next to serverAndDatabase. The first takes the server by reference and the rules. It sets the rules and starts the server. It returns null if the server did not start, and otherwise returns the connected std::shared_ptr<schema::SqlServer>. The second returns the Righe rule list. QVERIFY2 can't live in a helper, because it only returns from the current function, and a failure inside a helper would not stop the test. So the helper reports failure through a null pointer. Each test then asserts on the pointer, and still passes server.errors() as the message. The test output on a failed start stays as useful as it is now.

I could also move all of this into a fixture in init(), but the tests use different rule lists. Some of them, like serverVersion, need no database rules at all, and some still read server.transcript() afterwards. The server has to stay a local object in each test, which the helper borrows by reference. A small function is the least intrusive change.

There is one change in meaning to check. Before, the QVERIFY2 checked start() itself. Now it checks the returned pointer, and that pointer is also null if connectSqlServer gives back null when the server did start. Before, that case would have crashed on the first dereference of dmo. Now it fails the test cleanly, with server.errors() as the message, though that text may well be empty in this case. That outcome is no worse. I still need to confirm whether connectSqlServer can return null at all, or whether it throws. In tableScriptFromTheCatalogue the rules for the Righe case must match what they are today. That means I assign righe() in the else branch instead of appending to the list, since righe() already includes serverAndDatabase(). I have to check how the rules list is first set up above that branch. If it already holds serverAndDatabase(), replacing it is the same as the current append. If it holds anything more, assigning would drop it.

missingObjectsAndLogins and any other tests lower in the file may follow the same pattern. I'll look at them, but some may need the server started without connecting, or may make several connections, so I'll only convert the ones that match exactly. The pointer can be const auto, because the tests only call methods through it.

No new test is needed. This is a refactor of the tests, and the fact that they still pass is the check. In particular, the transcript comparisons in catalogueConversation and serverVersion have to stay exactly the same. That shows the helper sends the same login and queries as the inline code, with the same user, password and timeout of 20. If a server fails to start, the failure message should still show server.errors().